The print command always prints the stored report, but how it handles unsaved edits on the report tab is wrong. If the user answers No to the save question, their edits are overwritten and lost. If they answer Yes and the save fails, the print still goes ahead. The preview command does nothing at all. Print and preview should both work from the stored report, answering No should keep the edits on screen, and a failed save should stop the command.

Today APrntExecute calls AskToSaveEditedReport and then LoadReport(shownFile_). On No, the load replaces the fields with the stored report, so the user's edits disappear. On Yes, SaveReport may fail and show its _fil…_notopen message, but nothing tells the command, so printing continues. AViewExecute is an empty body. Reusing AskToSaveEditedReport doesn't fit, because it returns nothing and does nothing to keep the edits. Instead I'll add a small scoped helper, StoredReport. On construction it asks _savezakl under the same conditions: the tab is visible, the fields were edited, and a file is on show. On Yes it saves, and if reportModified_ is still set afterwards it treats the save as failed, so Go() returns false. On No it copies ReportFieldsOfForm(). In every case that does not stop it loads the stored report. Its destructor puts the copied edits back and sets reportModified_ again. Tying this to scope means every early return restores the edits.

Preview needs the same guard, so I'll declare FillPreview(QTextEdit*), which returns false when the question stops it. This probably needs the report-file byte conversion and the cannot-open message to be shared helpers. Tests should cover two cases. First, answering No prints "Труба 1" but not "Труба 7", and the edit and the modified flag both remain. Second, answering Yes with a directory sitting where the report file should be shows CannotOpenText, opens no mode dialog, produces no PDF, and keeps the edit.